The local circumstances and the central zone of a solar eclipse can only be computed from the standard lunar and solar theories. Users who want results from the more precise ephemeris can't get them. Every local computation should accept an ephemeris choice and keep the standard one as the default.

Right now FitsAroundCatalogueTime always builds its Moon and Sun fits with FitMoonChebyshev and FitSunChebyshev from moolib and sunlib. Those fits span catalogueTime plus or minus kFitHalfSpan at degree kFitDegree. Everything downstream inherits that fixed source: LocalCircumstancesSetting, ZoneLimits and the contact solvers. The central-line scan has its own fits, and it is being changed to take an Ephemeris and call FitMoon and FitSun. This function should follow the same pattern, taking an Ephemeris and passing it to those dispatching fitters through the single ephemeris header, so that only one place chooses the theory.

The header declares the new parameter with a default of Ephemeris::Standard, so existing callers stay valid. Callers that now carry an ephemeris, such as ZoneLimits and LocalCircumstancesSetting, have to pass it through. The span and degree stay the same, so only the source changes. A test should check that the default call reproduces the old fits exactly, and that the precise option gives different but nearby positions.